The graph filter and blend kind constants carry long prefixes (GraphFilter_Kind…, GraphBlend_…) that make every filter call, in the D3D9 and D3D11 back ends and in the tests, noisy to read and write. Callers want shorter kind names such as Gauss, Hsb, GradientMap or BlendMask. Separately, the D3D9 filter path can save and restore the bound render targets only through one global record. That blocks any other D3D9 code that needs the same save-and-restore around its own drawing. Filter output must stay exactly the same.

The D3D9 rectangle-blit setup chooses a pass count from run->Kind. When BlendFlag is zero, Gauss gets two passes, though passes fall back to one if shaders are unusable. Hsb and HsbPma get two unless HsbType is 1. For GradientMap kinds it flushes the vertex batch when the gradient graph is the multisampled target. After that it begins the scene and copies the eight cached render targets into D3D9FilterSavedParams, sets Saved to 1, and unbinds slots 1 to 7 so that only the pass's own target is bound. Graphics_D3D9_GraphFilter_RestoreDrawState first checks that the device exists, then works directly on that same global: it returns 0 if nothing was saved, flushes, and rebinds the targets.

The save and restore bodies are useful beyond filtering, but they are welded to one global. I will move each into its own function that takes a pointer to a D3D9FilterSavedDrawParams record. RectBltSetup and RestoreDrawState then just pass &D3D9FilterSavedParams, and another caller can pass a record of its own. I prefer this to adding a second global or a flag that picks between globals, because a record pointer keeps each caller's saved state independent and needs no extra branching. The device-existence check stays in RestoreDrawState and does not go into the record-based restore. Any new caller of the record-based restore therefore has to make sure the device exists first. The save function is used in RectBltSetup before it is defined, so both new functions need declarations, probably in the D3D9 back end's header next to RestoreDrawState.

The ordering has to stay the same. The scene is begun once before the save, the snapshot covers all eight slots, and only slots 1 to 7 are cleared, each only when it is non-null. Restoring a record whose Saved is zero must still return 0 without flushing. I will keep those lines unchanged as they move.

The renaming is mechanical but spreads wide. In this file the kind tests in RectBltSetup, the edge-column condition in RectBltPassSetup, the RRA choice in YuvToRgb and the mask promotion in Blend all switch to the short names. The mask promotion is the rule that turns BlendMask into BlendMaskPma when pma is set. The D3D11 back end has the same comparisons: Gauss and Ssao in its setup, Gauss in its edge-column test, the BlendMask and BlendRgbaMix handling in BlendBody, and YuvToRgbRra and YuvToRgbUvRra. The test case tables use the long names throughout, so they change too. The enum definitions themselves probably live in a shared header that has to be renamed as well. I still need to check for any other users, and whether a bare name like Gauss, Mono or Level now collides with anything in scope once that header is included.

The short names must map to the same values. The Blend code relies on numbers: when pma is set it adds 17 to kinds 0 through 16 other than 1, it indexes a 36-entry name table, and D3D11's BlendBody checks the ranges 0 to 16 and 17 to 33. So the rename may change only identifiers, never values or order.

For tests, the existing suites that run every kind on real graphs and compare against the software body should pass unchanged once they use the new names. They cover Gauss, Hsb, GradientMap, the bright-clip variants and the YUV kinds. I would also like a check that after a filter run the render targets in slots 1 to 7 are back to what they were before, and that restoring a record that was never saved does nothing and returns 0.